The headless browser test helper can only send a complete click: a press followed by a release at one point. Tests that need drags, such as pressing, moving with the left button held, and releasing elsewhere, cannot be written. They need a public, single-event mouse entry point, as one mouse event ("mousePressed", "mouseMoved", "mouseReleased") with the left button.

Today `HeadlessBrowser::click` loops over "mousePressed" and "mouseReleased" and sends each through `call("Input.dispatchMouseEvent", ...)` with the same x, y, left button and clickCount 1. It returns false as soon as a call comes back null. There is no way to send a lone press, a move, or a release at a different point, so drag interactions are out of reach. I'll pull the per-event dispatch into a public `mouse(type, x, y)` declared in the header, and rebuild `click` as press then release using it. The `&&` keeps the early exit on failure.

A move sent during a drag has to report the held left button, so for "mouseMoved" I set `buttons` to 1 instead of `clickCount`. Press and release keep clickCount 1. Tests should check that a press, a few moves and a release produce a drag the page sees, and that `click` still behaves as before.